TideTablePage exposes a second compose overload that quietly reads the program's active port, zone, unit and method at call time. That hides where a page's inputs come from. Every caller should pass the shown inputs explicitly, so the page class has one composition path and no dependency on the follow step.

Today TideTablePage has two compose entry points. One takes an explicit ShownInputs. The other takes AppState but no ShownInputs and builds a FollowStep itself through the private composeFollowing, which wraps it in ShownInputs(step) and forwards to the first. That second path is why the header forward-declares FollowStep. It also makes the page class responsible for knowing "the program's state of the moment", which belongs to its callers. I am dropping the convenience overload and composeFollowing together with the FollowStep declaration, which leaves one compose that always receives ShownInputs.

The callers named in the comment still need something in its place. These are the printer test page, the picture maker and tests. MonthPagePrinter keeps its own ShownInputs member and a Follower that refreshes it through followProgram before printPage. Picture, test and benchmark code switch to a testing::shownNow(state) helper and pass its result as the new second argument. The existing tests, like the subordinate event order one, should keep producing the same page. That confirms the explicit inputs match what the removed overload derived.